A connected player who never makes a move holds up the whole table indefinitely. Each player should get a time limit per move; when it runs out, a bot plays that turn, and after three such turns in a row a bot takes the seat for good. The table's turn handling should also be testable without real network sockets. A player's address must stay available after their socket closes.

Right now `Connection` is a plain `QObject`. It declares its own `joined`, `received` and `gone` signals, and `Table` holds and connects to `Connection*` directly. So testing the turn deadline means opening real TCP sockets, which is slow and timing-sensitive. I'm pulling what the table needs into a `Player` base: `send`, `finish`, `address`, and the `received` and `gone` signals. `Connection` derives from it and overrides those. `joined` and `drop` stay on `Connection`, because the table uses neither. The contract that `gone` fires once, from the event loop and never from inside a call, probably needs restating where `Player` declares it, since the table depends on it. A test can then seat a scripted fake player, use a short `turnTime`, and check three things: a bot plays when the time runs out, the missed count resets when the player moves in time, and the seat passes to a bot after `MaxMissedTurns` in a row.

`address()` currently queries `socket_->peerAddress()` on every call. Once the socket is closed that information is gone, and a table asking for it during `leave` would get nothing. I'll compute it once in the constructor into `address_`, using the same mapped-IPv4 unwrapping as before, and build `label_` from it. A test should check that `address()` still returns the dotted IPv4 form after the peer disconnects.